The parameter write is hard-wired to this window's layout. It knows the eleven boxes by their control names, Text3 to Text13, and visits them in a fixed order. It fills each of the 13 registers by name and treats Text13 as a special case. Adding, moving or renaming a parameter means editing several places that must agree with the parameter table, and they can drift apart without anyone noticing. The write should follow the parameter table instead. The frame sent and the normalised texts must stay exactly as they are today.

Today NormaliseParameters takes an array indexed by the ParamField enum. It looks up each field's row through a private list of control names and FindControl. It normalises the text: the row's `empty` for a non-number, then the upper bound, then the lower bound replaced by `belowLow`. Every field except Text13 is rewritten in its display format. After that it assigns the registers one by one. The frequency is split into a high and a low word, and the duty, pulse times, sources, sine frequency and work mode each take one register. The baud rate code comes from the Combo6 text, and an unmatched text keeps the previous code. The enum, the control-name list, the IsRewritten exception and the register assignments all repeat what the parameter table should already say.

My plan is to loop over kParameters and handle only the rows that are written in the block. The things the code now hard-wires should come from each row. A row that keeps its text replaces the `field != kText13` test. A rate-code coding replaces the Combo6 special case. A row-driven PutValue replaces the per-register lines, and it has to split a two-register value such as the frequency into high and low words the way the old shifts and masks did. NormaliseField then takes the row directly, and RowOf and kControls can go.

I could keep the ParamField enum and just map it onto rows, but that keeps a second ordering of the fields alive. The enum already needed a comment explaining that Text13 comes last although its register lies before Text12's. Keying everything on the row index removes that mismatch. Each row writes only its own registers, so the order of visits no longer matters. The texts become an array with one slot per table row. Rows without a box of their own stay empty. Rows that are not written in the block are copied through as given.

Several edge cases must survive the change. A kept text is still rounded with FormatNumber, and only then turned into a register value, so "50.6" in the sine frequency field still lands as a whole number while the box keeps what was typed. The duty's lower bound of 0 still applies through the row's `low`. An unknown rate text still falls back to previousBaudRateCode, and that code is also what goes into the register. The register array now probably spans the whole register map rather than just the block. BuildParameterWriteRequest must therefore slice kParameterBlockCount registers starting at kParameterBlockFirst, instead of sending the array whole.

Other code has to follow. The header loses ParamField and the fixed 13-register array, and takes FieldTexts and the shared Registers type. MainWindow probably gathers the box texts and reads back the normalised ones by field index. It needs a look so it fills slots by row index and box name, the way Form_Load already looks boxes up through BoxName(row). The fuzz harness can no longer index by the enum. It can keep its own list of field keys and find each row through FindParameter and RowIndex.

Tests should pin the behaviour, not the structure. For the same eleven texts, rate text and previous code, the normalised texts, every register value and the request bytes should match what the current code produces. That includes the frame length and CRC, plus the frequency's high/low split for values above 65535. It should also check that the sine-frequency box keeps its text unformatted while its register is rounded. The fuzz harness comparing against its independent model covers the arbitrary inputs.